Decoding a JPEG within a pixel budget clears the whole target picture before the decoder writes every pixel of it anyway. For a screen-sized picture that is megabytes cleared for nothing. I want that clearing gone. A cut-off JPEG must still show its lost rows as plain grey, never whatever an earlier picture of the same size left in recycled pixel memory.

`decodeJPEGWithin` builds its target with the `Image` constructor, which assigns zeros to all `width_ * height_ * 4` bytes. The decoder then writes every row, or the result is dropped as `std::nullopt`. I plan to build the target with `Image::unfilled` instead. That factory exists for code that writes every pixel at once. It has no orientation parameter, so it needs an optional `ImageOrientation`, defaulting to `Up`, that it passes to the constructor. The EXIF orientation the JPEG path already computes then carries through. While I'm in the pixel memory code, `take` can advise large pages on a freshly allocated block, since such a block is about to be written whole.

The risk is a truncated file. Skipping the clear is only right if the decoder fills the rows it never received; I expect those to come out grey, and the test should confirm it. If they aren't filled, stale pixels from a recycled block would show. The test encodes a 1024×1024 blue picture and keeps a third of its bytes. Before each decode it paints a red picture of the output size and drops it at once, so its memory is kept and probably handed to the decode. I cover a budget at the stored size and one of 600×600 that brings the picture down after decoding. In both I check the width, blue at the top-left corner, and grey (128, 128, 128) at the bottom-right.